Writing report numbers as text costs more than it should. Most values, such as every voltage in a report, have at most four decimals, yet each one goes through the general shortest-form formatting. I want these written faster, with exactly the same text as today, including the decimal sign, the leading blank or minus, and rounding to fifteen significant digits.

Today `appendUnsigned` writes whole numbers directly. Everything else goes through the shortest round-trip form, which the code uses as it stands when it is plain decimal with at most 15 significant digits. For a value with a few decimals that is a lot of work. I plan to try 1 to 4 decimals in turn. At each step I scale the value, round it to an integer count, and accept the result only if that count divided by the power of ten gives back exactly the same double. That quotient is the double nearest the decimal, so an exact match means the decimal is the shortest text that reads back as the value. That is what the general path would write anyway.

There are edge cases to handle. If the scaled value reaches 1e15, I fall back so the count stays exact. The decimal part needs zero-padding when the count is short (0.05 must become ".05"), trailing zeros must be trimmed, and the leading "0" must be optional. The tests should pin these cases: 1.005, whose hundredths scale to 100.49999999999999; a five-decimal value that falls through; a sixteen-digit value that is still rounded to fifteen digits; and a comma decimal sign through `appendNumberText`.